The drawing session class exposes everything as public data members: the document, tools, canvas, slider, centre, previous centre, the pending-clear flag, the invalidate callback, the status sink, the history and the stroke engine. Any caller can change the centre without recording it for Undo, or swap out pieces mid-drawing. I want the session to keep its state private and offer only what callers legitimately need. Moving the centre should be one operation that keeps Undo and section handling consistent. This matters so that the invariants between history, strokes and centre can't be broken from outside.

Today DrawingSession holds doc, tools, canvas, slider, centre, previousCentre, pendingClear, invalidate, status, history and strokes as public fields. DrawingHistory and StrokeEngine are built from `*this`, so they reach back into the whole session. Tests and commands poke fields directly, for example setting `session->centre` to a point, or reading `previousCentre` after a Move Center press. Because of this coupling the history and stroke engine depend on the entire session type, not just on the state they share.

I plan to move the shared plain state into a DrawingState value held as m_state. The history is then built from that state, and the stroke engine from the state and the history. The session keeps m_state, m_history and m_strokes private and offers accessors: Doc, Tools (const only), Canvas, Slider, Centre, ClearPending, History and Strokes, plus SetInvalidate, SetStatusSink and Status for whoever owns the window. The constructor still registers the canvas history position as the document's source, and the destructor still clears it. The inline Invalidate helper goes away. Anything that called it, probably the history and stroke code, now needs a look to see whether it reaches `invalidate` through the state.

The centre gets one writer, MoveCentre. It saves the old centre as previousCentre, sets the new one, sets the undo state to UndoMoveCenter, and tells the strokes there is no section, so the click's release doesn't start one. MoveCenterPress and any other code that wrote the centre directly must switch to it. Tests change from field access to these accessors. The Move Center test should still check that Undo goes back to the old centre and that Redo returns (40,30), and that releasing adds no section. It can't assert previousCentre any more. ResetCenter stays unrecorded for Undo.